The benchmark's thumbnail comparison (c) is unreliable on a shared machine. It times the gallery making every thumbnail in the folder once, then times vipsthumbnail over the same files once, at a different point later in the run. If some other work on the machine lands during one of those two windows, it counts against only one side, and the ratio can pass or fail the 1.2 goal for no reason. The comparison should hold up against that kind of noise, and the report should show what each side took on every attempt so that a suspicious result can be spotted.

At present, part (c) resets each item's thumbnailBigOperation and thumbnailBig, then calls requestThumbnailBig on every item and waits up to 600 for all the callbacks. The elapsed time goes into a single wholeFolder. Then comes the plain-pool run. Only after that, with the exiftool and first-page references, does the code build the file lists and the vips argument vector and take one vipsAll from runSplit. The ratio is the quotient of two single samples taken at different times. Any interruption from outside hits one side and not the other, and nothing in the output reveals that it happened.

I want the two sides measured next to each other, more than once. My plan is to alternate them: in each turn the gallery path runs and then vipsthumbnail runs straight after it. A burst of other load then probably spoils one turn, hitting either both sides or the nearer one, rather than skewing the whole comparison. I take the minimum of each side over the turns and compare those. For wall-clock measurements the minimum is the usual estimate of the undisturbed cost, because noise only ever adds time. Averaging would let a single bad turn pull the result up. Another option is to repeat ours several times and then vips several times in separate blocks, but that brings back the problem of a burst landing entirely on one side's block, so alternating is better. Three turns is enough to discard one disturbed turn without making the benchmark much longer, since the full folder is decoded twice per turn. I put that count in one named constant near seconds() so the loop and the report share it.

To run vips inside the loop, firstFiles, allFiles, the creation of scratch/out and the vips argument vector all have to move ahead of (c). The comment noting that the files sit in the page cache for both runs still applies, and it belongs at the vipsAll call in each turn. vipsFirst, exiftool on all cores and exiftool as one process stay where they are, after the plain pool, and the comment there changes to say they are the other references.

Edge cases. The resets must happen inside each turn, otherwise a second request may hit the stored thumbnail and finish almost instantly. That would make the best time meaningless. The made counter also has to be a fresh local each turn. The early return with the "only N of M" message stays, and it applies to any turn. wholeFolder and vipsAll become vectors and are never empty when min_element runs, because the loop always runs kTurns times before the report. The plain pool still runs once, after the turns, and is reported as before.

For the report, line (c) prints the best of each side, states how many turns were taken, and lists ours / vipsthumbnail for each turn so that an outlier shows up. The ratio line divides bestOurs by bestVips. The comment at the top of the file describing (c) should mention the turns and the best-of-each rule.

This is a benchmark and not a unit test, so there is nothing to assert automatically. When I run it, I will check that the per-turn figures appear, that later turns of ours are not implausibly fast compared with the first (which would mean a reset was missed), and that the printed ratio equals the two printed minima divided.